The communication dialog still carries the placeholder names its widgets were born with: Label1 through Label5, ComboBox1, Memo1, ProgressBar1, Button1, Button2, BitBtn1, Timer1, and a misspelled ExitButtion. Their handlers are named the same way. Nothing in the names says which control is the port label, the dial list, the monitor or the carrier timer, so every edit starts with a hunt through comments. The dialog should use descriptive, correctly spelled member and handler names. Its show-time behaviour should follow the common pattern the other tool dialogs are moving to, and what the user sees and does must not change.

TCommForm derives directly from QDialog and RunObserver. It overrides showEvent itself so that FormShow runs when the dialog appears. Its widgets are public members named after their widget type: Label1 to Label5, ComboBox1, Memo1, ProgressBar1, Button1, Button2, BitBtn1, Timer1 and ExitButtion. The only hints to their roles are trailing comments such as "Port", "Dial To" and "Communication Monitor". The slots are named to match: Button2Click, BitBtn1Click, Button1Click, Timer1Timer and ExitButtionClick.

The names are the real problem. The other scheduler dialogs are being tidied in the same way. TTranForm now has ScopeBox, SendTimeCheckBox and ParallelCheckBox, and TCommuSetup has DefaultPortBox and DefaultPortList. This dialog should match them. I'll name each widget by its role: PortLabel, SpeedLabel, SignIdLabel, DialToLabel, DialToBox, MonitorLabel, Monitor, SendProgress, ClearScreenButton, OpenDialButton, PhoneListButton, ExitButton and CarrierTimer. The handlers become ClearScreenClick, OpenDialClick, PhoneListClick, WatchCarrier and ExitButtonClick. I'll keep a short "was X" note beside each renamed member so anyone reading older notes can map the old names. SendButton and Test already say enough, so they stay.

The showEvent override is the second piece. TTranForm and TCommuSetup now derive from SchedulerDialog. This form isn't tied to a SiteStore, so it should derive from FormDialog instead, which lives in ui/form_dialog.h. I'm assuming FormDialog owns the showEvent hook and calls a virtual FormShow, so TCommForm's FormShow becomes an override and its own protected showEvent goes away. That also drops the QDialog and QShowEvent includes here and in the source file. If FormDialog's FormShow has a different signature or isn't virtual, the override will fail to compile. That check is useful, and I'll confirm it against the header.

Everything that touches these members must follow the rename. In the constructor that means the widget creation, the layouts, the setAutoDefault loop and the signal connections. The timer start and stop around the carrier watch need updating too, as do the lamp icon on OpenDialButton, the progress updates in the RunObserver callbacks and the monitor appends. Code outside the class might also reach into these public members, for example the main form or tests. I need to grep for the old names across the project, not just this file. Captions stay identical, including "Open && Dial" and "E&xit", so mnemonics don't move.

FormClose has to keep running on every close path: Exit, Esc and the close box. I should check that deriving from FormDialog doesn't route closes differently. A test should show the dialog and confirm FormShow ran once, through whatever state it sets up. It should check that the carrier timer starts, and that closing it greys the lamp and closes the port. It should also find each widget by its new member and check its caption, so the rename can't silently swap two controls.